When two operators edit the same record at once, the later save silently overwrites the earlier one. Neither operator is told, and the first operator's work is lost. Wage sheet rows and other recorded rows are both affected. A save should go through only if the row still holds what the screen read. Otherwise nothing should be written, and the operator should get a clear message saying that someone else changed the record and it must be re-read. A deleted row is reported already, but a changed row is not.

Today the update statement built in prepareUpdate matches only on the key column. Any row that still exists gets overwritten, whatever happened to it since it was read. The only check after exec is numRowsAffected() != 1, which catches a deleted row. Both the wage sheet's storeRow and RowWriter::write then throw a Refused failure saying the record was deleted. A concurrent edit therefore passes unnoticed. The fix belongs in the where clause: prepareUpdate should take an optional list of columns that must still hold their read values, bound under their own parameter names. The comparison must treat null as equal to null, because a plain "=" would refuse every row that read a null. That null-safe comparison probably belongs in the dialect layer, and I need to check that sameValue exists there for each backend. The current two-part update (key match, then row count) stays in place, and the guard simply narrows the match.

I also need a separate failure kind, Stale, with its own message, so callers and explain() can tell a conflict apart from a refusal. Without read values, a keyed update should still report deletion the way it does now.

Two choices need care. In RowWriter, I guard only the columns this save writes, so another operator's change to an unwritten column is no conflict. In the wage sheet, the gross and net totals are computed from the other amounts, so comparing the term columns alone is enough. After a successful store, asRead must be refreshed, or the operator's next save would fail against its own earlier write. Tests should cover a null read value, a competing change that must be rejected with nothing written, a change to an unwritten column that must not block the save, and two saves in a row by the same screen.